When extraction writes to a disk that is full, the error from the extraction's own file stream probably does not say why the write failed. The buffered stream already names the full-disk reason in its "Stream write error" message. The extraction stream should report the same reason, so users can tell a full disk apart from other write failures.

The error text for a failed write seems to be built from the stream's WriteFailure() reason. The buffered stream already gets this right: the existing test expects "Stream write error: " + reason when Flush() on a full device fails. The stream class that wraps stream_ and offers Putback, Seek and Size does not override WriteFailure(). So it probably falls back to a base default that knows nothing about the underlying failure. The message then loses the disk-full cause. I make the wrapper forward WriteFailure() to stream_.WriteFailure(), because a refused flush is really the underlying stream's failure. Catching and rewording the exception inside the wrapper would be heavier and could drift from the format every other stream uses.

I still need to confirm that TLFNFileStream reaches its device through this wrapper. The test opens a TLFNFileStream on the full device with fmOpenWrite | fmShareDenyNone. It writes 20000 bytes through WriteBuffer, so the failure probably happens while the buffer fills, not at an explicit flush. It expects exactly "Stream write error: " + reason.